The benchmarks build the session's timers by hand. Each one declares five separate Qt timers (run clock, keep-alive, settle, login answer, retry) and then bundles them into a SessionTimers view. Those lines are copied into every benchmark that starts a session, so the copies can drift apart, and any change to the timer set means editing each one. I want one place that owns the Qt timers for a session, with the keep-alive period passed in. Each bench should then need only a line to get them.

Today measureFastPace declares platform::QtTimer objects for the run clock (repeating, at RunClockMilliseconds), keep-alive (FastKeepAliveMilliseconds), settle, login answer and retry. It then builds a const session::SessionTimers from references to them and hands that to AccountSession. The program benchmark repeats the same block. It also reaches into individual timers: it checks settle.isEnabled() to judge "online" and disables keepAlive while it measures idle CPU. So a shared owner can't just hide the timers behind a SessionTimers view. It has to keep them reachable by name.

I'll use session::QtSessionTimers, which is constructed with the keep-alive period and owns the five QtTimers. It exposes them as members along with a `timers` member that gives the SessionTimers view. Here that replaces the block with one declaration, passes timers.timers to AccountSession, and swaps the QtTimer and SessionTimers includes for the new header. Member order matters, since `timers` refers to the QtTimers and must be initialised after them. The run clock must still repeat, and the other durations must still come from the SessionTimers constants. This file seems to need nothing beyond the view. A test should pin down that the owned timers have the same periods and repeat flags as the hand-built ones, and that the keep-alive period is the one passed in.